The WebView2 and GTK window hosts each carry their own copy of the same cross-thread work queue: mutex, deque, and a "drain already scheduled" flag. The logic should live in one place shared by both hosts, so the two copies cannot drift apart and the logic can be tested without a window.

Today both WebView2Shell and GtkShell hold a queue_mu_, a deque of std::function and a drain_scheduled_ flag. Their post() appends under the lock and only wakes the window thread on the first push since the last drain. WebView2 wakes it with PostMessageW; GTK wakes it with g_idle_add_full. Their drain_queue() swaps the deque out and clears the flag under the lock, then runs each item through guarded() outside it. The only real difference is the wake-up call. I am pulling the shared state into a small class next to BridgeRouter. Its push returns whether a wake-up is needed, using std::exchange on the flag, so each host keeps only its platform wake call. Its take hands back the batch and resets the flag.

The alternative is to pass a wake callback into the queue. I am not doing that, even though both hosts today call their platform API while holding the mutex. Callbacks still run after the lock is released, so a callback that posts again re-arms the wake-up instead of deadlocking. Both shell headers drop their three members and get a single queue_ member. The bridge header needs the deque and mutex includes.

Tests should pin down that only the first push after a take returns true, that take returns items in posting order, and that a push after take returns true again.